The exchange tab tests read the cache file straight from disk. Now that the app's file writes can still be queued when a test looks, those reads may see stale or missing bytes. The tests should see what the app has handed over to be written, reliably.

Today `cacheFile()` opens `AppPaths::documentFile(KorExchangeMainViewController::kCacheFile)` with a plain `QFile`. It returns the contents, or an empty `QByteArray` if the file cannot be opened. That worked while every write landed on disk before the caller went on. Storage is moving to a disk writer that accepts writes at once and puts them on disk later. A raw read can now race a pending write, and the exchange tests would flake. The same hand-written read-the-file helper sits in several other test files.

Rather than add a wait to each test, I want one shared helper. The shared `DiskWriter.h` test header provides `onDisk(path)`, which probably waits until what was handed to the writer is on disk and then returns the bytes. `cacheFile()` becomes a one-line call to it. The storage test's old settings helper named `onDisk` has to be renamed so the two names do not clash. I still need to check that `onDisk` returns an empty array for a missing file, as the old code did, because the exchange tests likely rely on "no cache yet". Those existing tests that compare the cache bytes should keep passing without any turn of the event loop.